The deferred deployment dialog ("Dépoiement Différé") should open 6560 twips wide, 50 twips below the top of the screen, with its right edge, window frame included, on the screen's right edge. Today it can come out wider than that. Its frame can also hang past the right side of the screen, and the button captions can be cut off. The dialog should keep its intended width and position once it is actually shown. Every caption must stay fully readable, because the user has to be able to read and press the buttons.

The constructor of Form2 now puts the column heading ("An Mois Jours heures minutes", padded with spaces) across the field columns, and two plain labels in column 0 for the target and remaining rows. It then resizes to kWidthTwips converted to pixels, at sizeHint().height(), and moves the dialog to the screen width minus that same width, at kTopTwips. There are two faults. The heading and the unwrapped row labels have wide size hints, so the layout's minimum width can beat the requested width: the dialog grows, or at the fixed width the columns get squeezed and the button captions are cut. The second fault is that move() places the frame, but the offset is computed from the client width. Before the dialog is shown the frame size is not known, so the right edge of the frame cannot be aligned from the constructor alone.

I'll let the heading have an ignored horizontal size policy, so it never drives the width. The two row labels get word wrap, so they can give width back to the columns. Because wrapping makes the height depend on the width, I'll resize to the larger of sizeHint().height() and heightForWidth(width). When the layout has no height-for-width, that call probably returns -1, and taking the maximum covers that case. I'll also fetch the two row labels' rows from grid->rowCount() in a loop instead of hard-coding rows 1 and 2.

For placement I'll store the screen's right edge and the top offset in pixels as members. A small helper moves the dialog to screenRight_ minus frameGeometry().width(). I'll call it at the end of the constructor, and again from an overridden showEvent, once the window manager has supplied the frame. Hard-coding a guessed frame width would be fragile across platforms. The header needs the new override, the helper, and the two ints.

The existing test checks geometry on a dialog that is never shown, so it cannot see the frame. I'll reduce it to key filtering. The check moves into the test that opens the dialog modally from Form1. While the dialog is up, that test records geometry(), frameGeometry() and any push button whose text advance plus a small margin exceeds its width. It should check that the width is 6560 twips in pixels, that the frame's right edge meets the screen width, that the frame's top is at 50 twips, and that no captions are cut.